Several I/O tests check the same behaviour at different levels, so one change in behaviour means editing tests in several places. The aim is one clear statement-level check per behaviour, including that `$` ends a written record without its carriage return and line feed.

Today `RecordTest.SequentialRecordsEndWithCarriageReturnAndLineFeed` drives three `OutputFixture` writes to a file unit. It checks the `\r\n` terminator, the `T10,A,T1,A` repositioning, `$` suppressing the terminator, and `record_number` reaching 3. The `Statements` table in `WriteToFileEndsRecordsWithCarriageReturnLineFeed` already covers the terminator and the `(T10,A,T1,A)` case, but has no `$` case. So I add an `(A,$)` row writing "ENTER:" that expects exactly "ENTER:" with no `\r\n`, and drop the fixture-level test. Its `record_number` check still needs a home, or I should confirm another test already covers it.

In the list-read tests, `ListRead.MatrixRowOverTwoRecords` reads five `item_real4` values split over two records, with blank and comma separators. I believe another list-read test already covers values that continue into the next record and comma separators, so this one is probably redundant. I need to check that before removing it, so the two-record case is not lost.